The kept host keys and the host's own key file need to be stricter. Today a kept-keys file that cannot be read, or has a damaged line for an address, lets the join go on as if the host were new. Only one key can be kept per host. Lines the program does not understand may be lost when it rewrites the file, and two members writing at the same time can drop each other's entries. The host's key file should only be used when it is whole and private. Refusals should name the file at fault.

Today `RoomGuest::checkHost` asks `KnownHosts().fingerprint(address, port)` for an optional fingerprint. If one comes back and differs, the link is aborted and the room ends with `HostKeyChanged`. If none comes back, the key is noted in `m_newHost` and remembered once the host welcomes us, and a failure to write only produces a `qCWarning`. "None" covers too much. A missing file, a folder where the file should be, and a damaged line all come back as empty, and the guest then treats the host as one it has never met. I want the lookup to return a status as well: Unknown, Known with every pin kept for that address and port, or Unreadable with an error that names the file. The guest ends with a new `KnownHostsUnreadable` reason and passes that error on as the detail. For that, `ended` and `finish` have to carry a detail string.

I could keep the optional and add an error out-parameter, but a struct with a status reads more plainly at the call site, and it fits several pins per host. A host may legitimately have more than one key kept for it. A member who has accepted a changed key should be able to replace the old pins instead of editing the file, so `remember` takes a `replace` flag, and `join` takes a `trusted` key that, if met again, does that replacing. When the guest refuses a key, it also emits the remembered one so the two can be compared aloud. The signal handler may run an event loop in which the room ends, so I guard `checkHost` with a `QPointer` and check `m_done` and `m_link` after emitting.

The file format needs exact rules, and each one becomes a row or a check in the test. Lines ending in CRLF parse. A missing final newline is fine. A comment or garbage line is skipped but written back unchanged. An over-long or non-hex fingerprint on the asked-for address makes that lookup Unreadable, while damage on another host's line does not matter. A pin for another port does not match. `::1` and `0::1` compare equal, and host names compare without regard to case. Rewriting keeps every prior line and appends the new pin. The file must not become readable by group or others. A folder in place of the file must fail `remember` and stay a folder.

Concurrent writers need a lock around read-modify-write. The test builds the test binary so it can run itself with `--remember FILE PREFIX N`. That needs a hand-written `main` instead of `QTEST_GUILESS_MAIN`. It starts four processes, each keeping ten pins, then checks that every one of them is present.

On the host side, the key file test grows into "used only when whole and private". A file owned by another user is refused with "belongs to another user"; this only runs as root, since it needs `chown`. A file that others may read is made private with a warning. A stale `.PID.tmp` file is not reused, and a symlink planted at the temporary path must leave its target untouched. Refusals now leave the room `Idle` as soon as the call returns, and the detail carries both the path and the reason words. With umask at 0, the key folder should still not be open to others.

The end-to-end test gains rows for an unreadable kept-keys file and for a damaged line on the host. It also replaces the fixed `qWait(100)` with waiting until the impostor's peer is closed, then checks that the impostor received nothing at all. RoomText needs words for the new reasons and for a key that could not be kept. Callers of `ended` and `fingerprint` elsewhere probably need updating too.